The Solutions help page says the shipped recordings were made by playing each level through with recording on. That is no longer true: each is now the shortest solution the solver finds. The help should say so, name the command that writes such recordings, and mention that verify can check for shortest recordings.

frmHelp::SolutionsText explains playback and how a recording can be passed on as a file. It also says the shipped recordings were made by hand with recording on. That claim is now wrong. The shipped recordings come from the solver trying every position and writing the shortest solution in the same file form through kelvory-cli solve --rec. I'll reword that passage to say this and add that no level can be completed in fewer keystrokes. The sentence about passing recordings on and the kelvory-cli verify FOLDER example stay. The closing sentence gains a note that --optimal also solves each level and reports whether its recording is a shortest one. That depends on the CLI accepting --optimal, which is worth a look.

HelpTest's TheTextPagesSayWhatTheyAreAbout checks txt6 for key phrases. I'll add "kelvory-cli solve --rec" there so the page keeps naming the command. The existing phrases still need to appear, including "level folder" and "kelvory-cli verify".